Schema inspection accepts only sqlite: and postgresql:/postgres: engine URLs. A mysql:// or mariadb:// URL is rejected with "unknown URL scheme", so MySQL and MariaDB databases cannot be inspected. Both schemes should be accepted, and the error message should name the supported engines.

The inspector registry maps a URL scheme to a factory. Today it holds "sqlite" and both spellings of PostgreSQL. When get_schema finds no match it throws a ConfigurationError that says "(expected sqlite: or postgresql:)" and redacts the password from the engine name. A MySQL backend factory, make_mysql_inspector, is being declared in the detail namespace and works with both MySQL and MariaDB. So I register it under "mysql" and also under "mariadb", which is how "postgres" and "postgresql" already share one factory. I do not add a separate MariaDB path, because both servers use the same connector and the same information_schema. The error text now lists mysql: as well.

The existing unknown-scheme test uses a mysql:// URL, so it would start failing once this lands. It needs a scheme that stays unknown, such as oracle://. It must still check that the password is redacted. The CLI help for --engine and --schema should mention MySQL. Benchmarks can also cover MySQL when the server's URL variable is set.